The fuzz target for the UTF-8 reader still checks the in-place conversion, which is going away. Files are about to be converted while they are read, one transfer-sized piece at a time, and the conversion is getting wider, faster steps. Neither is fuzzed. The target should check three things. A text fed in arbitrary pieces must convert exactly as it does whole, and it must stop exactly at the first byte that is not UTF-8. The fast paths must agree with the byte-by-byte result. Detection and conversion must still match the slow reference, including for plain ASCII.

Today the target copies the input into a block of exactly its size, so that reading past it is caught. It then compares looks_like_utf8 with the reference and converts the bytes with utf8_to_cp437, checking that the result is never longer than the input. It also runs convert_utf8_to_cp437 in place on the exact block and requires it to match the copy. Only when looks_like_utf8 holds does it compare the result with reference_utf8_to_cp437. That convert_utf8_to_cp437 entry point is being replaced by a Utf8Stream class with a convert method plus failed and saw_multi_byte, so the in-place check has to go. The file reader will lean on the stream for every loaded text, which makes the stream the thing most worth fuzzing.

The first thing I need is the right notion of "valid". looks_like_utf8 is false for pure ASCII because it demands a multi-byte sequence. The stream treats ASCII as perfectly good UTF-8, though. So I call the input valid when either looks_like_utf8 holds or the reference accepts the bytes with an "é" (C3 A9) appended. Appending a complete two-byte sequence cannot repair a broken tail, since C3 is no continuation byte. It also guarantees a multi-byte sequence is present. The comparison with reference_utf8_to_cp437 then covers ASCII-only inputs too.

For the wide steps, the SSE2 and branchless decoding only engage on longer runs and may depend on alignment. I wrap the input in 1 + size % 64 'x' bytes before it and 128 'y' bytes after it, and require the result to equal the same padding around the plain conversion. That varies where the interesting bytes land relative to a wide block. The padding keeps the fast paths busy on both sides, and the ASCII should come through untouched. Inputs that begin with the byte-order mark are skipped, because the mark is dropped only at the very start. Once padding sits in front of it, it would convert differently.

For the stream, I feed the text in pieces of 1 + data[0] % 70 bytes, so the first byte picks the cut points. Each piece goes into a heap block of exactly its size, with a separate output block, mirroring how the reader uses its transfer buffer. Bytes the stream does not take are carried to the front of the next piece. I check that at most three ever wait and that no piece writes more than it takes. At the end, a failure is either failed() or bytes left waiting, as the header says leftovers are no UTF-8. I also track the total taken from the text, accounting for the waiting bytes that came from the previous piece.

The checks follow from the header's promise. The stream must fail exactly when the input is not valid. For valid input, the streamed output equals the whole conversion. This includes a byte-order mark or a multi-byte sequence split across pieces. For invalid input, what came out must equal converting just the prefix that was taken. That pins down "nothing from that byte on is taken" without my having to say where the bad byte is.

Edge cases: an empty input gives a piece size of 1 and never enters the loop, so it is valid with empty output on both sides. A text cut mid-sequence ends with bytes waiting and must count as failed, while its prefix still converts. A bad byte in the very first piece leaves the taken count at whatever came before it. I also need std::copy, so the target now includes <algorithm>.